The pages don't fit the main window at its initial size. Group boxes carry generous margins, the toolbar buttons are padded, and some pages (such as the rules page) need more space than the window offers. The pages should fit without resizing and stay legible.

Right now baue_seiten builds the tab pages at their natural size. Every group box keeps its default content margins, and the toolbar buttons in baue_werkzeugleiste keep the style's padding inside a bar of fixed height 61. The result is that pages overflow the initial window. I'll add a helper, kompakt, next to gruppe in the page-frame helpers. After all tabs are added, but before LigaSeite and the other page objects fill them, it walks each page and shrinks the margins of its group boxes. That keeps every group() call site unchanged. It also covers group boxes made some other way, such as Zeitraum, which is a QGroupBox subclass. The loop runs over ten tabs, so I need to check that the page count really is ten. Otherwise widget(i) returns null, and kompakt has to tolerate that.

For the toolbar, a style sheet that zeroes QToolButton padding and margin is simpler than subclassing. Elsewhere I'm narrowing fields and the bonus grids, moving DifferenzEdit to its own row, and dropping the bold font on Zeitraum. A test should check that group box margins are small after construction, and that each page's size hint fits the initial window.